The examples folder has a route database but no example of a site: a small area with several entity classes, including polygons and a drainage-ditch class, placed in real-world projected coordinates near the route. New users have nothing realistic to open beside the route. Add a site example with its style database that loads cleanly with no messages. A test should keep it loading.

The existing entity-database tests build their inputs in a QTemporaryDir or use the examples folder under TESVANE_SOURCE_DIR. I am adding a site entity database and a matching style database to that folder. Their purpose is to open next to the example route, so they have to load through the normal path, OpenAndLoad into CMap_GCD, and the MessageRecorder must stay empty. Any warning, such as an unresolved style or a missing class, counts as a defect in the example. Hand-writing the data only inside a test would miss that goal, because the shipped files are the thing users actually open.

The test should pin the shape of the files. It checks six classes and fourteen entities, and it checks that the first class is type 2, probably the plane type, since planes load first. It checks that the class named 排水沟 keeps m_Value1 equal to 1, which also covers reading Chinese class names. GetRange must return 1, with minX and minY within 50 of the projected origin near 3401234.567 and 498765.432, and a width under 500. This guards against coordinates drifting into local units or ending up far from the route.